When a withholding ledger is saved, the dependants record is always written with December's number of dependants. If December has not been computed yet, or the person left before December, that number is 0, and it overwrites the figure the clerk declared on the dependants sheet. A save should tell December's number of dependants only once December's row actually holds something, including a computed zero. Otherwise the declared number should stand.

Today feedOf reads the Dependants cell of kLastMonthRow straight into LedgerFeed::decemberDependants as a plain int32. An empty December and a December computed with なし both give 0, so feedLedgerSave cannot tell them apart and writes 0 over the declared count. I'll make decemberDependants a std::optional. feedOf sets it only when December's row holds any nonzero cell across all ledger columns; an all-zero row counts as never computed or cleared. I prefer this to using a nonzero Dependants value as the signal, because a computed December with no dependants must still report 0. feedLedgerSave's parameter becomes optional too, and its doc comment needs rewording. When it gets nullopt, the record keeps its number. The UI expectation that showed "0" for a person without a ledger now expects an empty field.

The test should set another month (September) with 3 dependants, to prove that no other month leaks in. It should then check four December cases. An empty December reports nothing. Pay and tax with no dependants report 0. Pay with 2 dependants reports 2. Dependants of 1 with no pay reports 1, which shows that any nonzero cell counts, not just pay.